The end-to-end show tests only pass or fail. They record nothing about what they measured: how many ring and trail pixels were counted, how long Escape took to end the show, how many bytes the sound device received and how many were non-zero, or what the show wrote to stderr when no sound device exists. Maintainers want those figures visible in the test output, so a run can be compared against the thresholds and against other runs.

Right now the dialog-to-show test counts ring and trail pixels into `count.onRing` and `count.inside`, times the Escape exit into `seconds`, and reads the disk audio device file to count non-zero bytes. It only feeds these into assertions, and the test log stays silent unless one of them fails. The silent-run test is worse: it calls `readFile` on stderr.txt inline inside `EXPECT_FALSE`, so the line the show printed is discarded. I'll add plain `std::printf` lines after the relevant expectations. The first reports pixel counts and the exit time. The second reports the total bytes and the non-zero count with `%zu`, because `bytes.size()` and `nonZero` are size types. The third prints the captured stderr. That last one means storing the file content in a local `err` first and then asserting it is not empty. I'll print it as-is with no added newline, since the show's message is probably already a full line.

I'm not moving to gtest's `RecordProperty`, because plain stdout sits directly in the console next to the test names. This matches the bench tool, which also now prints its window size alongside samples. The prints come after the `ASSERT_TRUE` on Escape, so they appear only when the show actually quit. The assertions themselves stay unchanged.